The natural reading mode needs its own way of turning block text into utterances. Today, long text is cut the way the spec reading cuts it, and that is wrong for listening. It can cut after a dot that the source wrote inside a token or inline code, such as `./install`. It can cut after an abbreviation. And the pieces of a cut block all carry the whole block's source range. I want cuts only where a sentence is heard to end, with commas kept, and each piece pointing at the source bytes that produced it, so that highlighting and seeking follow what is being spoken.

Today `append_utterances` normalizes a block's text with `normalize_mapped`, cuts it into pieces and pushes one `Utterance` per piece. When it cuts, every piece gets the block's `start` and `end`, and each piece's own segments go to the map. That serves the spec reading. The natural reading needs more: a cut only where a sentence ends, and a range for each piece that is narrower than the block.

The cut points are the main risk. In the normalized text, a mark can look like a sentence end when it is not one, because a rewrite may have left a space after a dot that the source wrote inside a token. So each candidate position has to be asked against the source. I map the text position back through the segments. I find the segment by `upper_bound` on `text_end`. If the segment is exact, I check `markdown::heard_as_end` at the matching source offset. Text that was inserted has no source behind it, and text under a non-exact segment cannot be mapped byte for byte. Both count as heard, so the sentence cutter decides for them. I leave the sentence rules themselves, including abbreviations, to `markdown::cut_sentences` with `kMinSentenceBytes`. If that yields fewer than two pieces, I fall back to `cut_after_commas`. If there is still nothing to cut, the whole normalized text becomes one utterance with the block range. All of this only runs when the text exceeds `kMaxUtteranceBytes`.

For each piece's range, I take the min and max source positions of its clipped segments through `map.to_source`. A piece made only of inserted text gets an empty range at the previous piece's end. Ranges are clamped into the block and start no earlier than `last_end`, so starts never go backwards. Pieces arrive in text order, which lets me advance a `first` index past segments that are done instead of rescanning from the start.

The caller in the reading code has to pass the source, and the header needs the declaration. A checking tool should pin the behaviour down: utterance starts are non-decreasing, ranges lie inside the document on UTF-8 boundaries, a cut falls only where the source has white space after the mark, and no word of the spec reading goes missing.